Two of the book's report sections each keep their own private copy of the same small helper. It prints a result to the book's digits when the calculation formed that quantity on its path, and prints the "not computed on this path" text when it did not. Having two copies invites them to drift apart, so the same quantity could read differently in the results table and in the before/after table. I want one shared definition used by both sections, with the printed output unchanged. Any leftover helper in the results file that nothing calls should also go.

Today both the results section and the before/after section define a file-local `Value(const BookCalc&, std::string_view, double)`. Each one returns `AsReported(name, v)` when `Computed(c, name)` holds and `kNotComputed` otherwise. The bodies are identical. The results file also carries a `Source` template that formats a list selection with "（表列）" or falls back to "按输入值". I believe nothing calls it any more, and the build will confirm that once it is gone. `Selected` and `WrapForm` next to it stay.

The need is consolidation. The sentence for "this quantity was not formed on this path" belongs with the other shared report-wording helpers, such as `Verdict` and `ErrorKindText`, so I am putting it in decision_text. I am not leaving it duplicated or moving it into one section's file and including that file from the other. Since it becomes a public declaration in a header, the bare name `Value` is too generic and could easily clash, so I am calling it `ComputedValue`. Its header comment says what it prints in each case. The definition in decision_text.cpp needs `Computed` and `kNotComputed`, which probably come from book_content.h and figures.h, so I am adding those includes there. I still need to check that this does not create an include cycle with those headers.

The call sites in the results table switch over one for one: x, ecf, sigmacf, bcf, Ld, Vbrc, Wscf and Vbcf. In the before/after table, Vbrc and Vbcf switch over. Behaviour must not change anywhere. The Ld row keeps its extra guard: it still shows `kNotComputed` unless the `decision::AcfPositive` entry exists and holds, and only then asks `ComputedValue`. The Acf row does not use the helper at all. It calls `AsReported` directly and appends "（截面不够）" when the area is negative, and that stays as it is. The ncf row stays a plain `std::to_string`.

I also need to make sure no other file in the book still defines its own `Value` with this same signature. If one exists, it should move to the shared helper too, so the consolidation is complete. A leftover one would not clash at link time because the copies are file-local, but it would keep the duplication alive.

A test should pin the two outcomes of the shared helper. For a name the calculation formed, the output must equal `AsReported` for that name and value. For a name it did not form, the output must be exactly the not-computed text. At the table level, a rendering of the results and before/after blocks for a flexure-only path and a shear path should produce the same rows as before. That covers Vbrc and Vbcf, and also Ld both with and without the AcfPositive decision holding.